Reading large INI settings files through our settings reader is slower than it should be. Parsing a big file takes noticeable time, and every value, contains, childKeys and childGroups call builds temporary strings. Listing the children of a group scans every key of the matching groups one by one. Programs that read many keys at start-up, or walk a deep tree of groups and arrays, pay this cost over and over. I want parsing and lookups to be much faster and to allocate less. The results must stay exactly the same as now, including key order, escaped and non-ASCII keys, and array numbering.

Today the document builds its table lazily. `addEntry` only probes `m_table` once it is non-empty, and `insertIntoTable` grows it by doubling and rehashing as entries arrive. The slot is the raw low bits of the FNV hash. Because those bits depend only on the low bits of each unit, similar keys such as "item1" and "item2" crowd together and make long probe runs. The encoding check in `withLatin1Fallback` walks the bytes one at a time even though most files are ASCII. Lookups are slow too. `findSection` does a binary search over `m_sortedSections` and is called at every "/" in a prefix. `visitChildren` follows each section's linked list of entries and makes a `QString` through `keyOf` for every key, even when the key is then thrown away. `children` always sorts its result.

For parsing, I will count the newlines first, reserve that many entries (capped at half the data size plus one) and size the table to at least twice that capacity. This way the entries are not moved and the table is not rehashed while they are added. The empty-table check in `addEntry` goes away. A small `slotOf` mixes high bits into the slot index and is used wherever a slot is computed, so inserts and lookups stay consistent. The UTF-8 scan can skip eight bytes at a time when none of them has the high bit set, and fall back to the byte loop near the end or at a non-ASCII byte.

After parsing, a new `index()` step builds the lookup structures. It fills a hash table of sections keyed by the section hash, and records the largest number of "/" in any section name. It also builds `m_order`, each section's entries sorted by key, with a begin and end stored on the `Section`. I am choosing sorted ranges over a trie or a per-prefix map because files written by the settings class already hold their keys sorted: `std::is_sorted` usually succeeds, and the binary search needs no extra structure. While walking the prefix, `visitChildren` can now extend the hash one unit at a time and probe sections by hash. It finds keys that continue a prefix with `lower_bound` instead of a full scan. `visitKey` converts plain keys to UTF-16 on the stack, so no `QString` is built per key.

Ordering is the subtle part. The settings class orders keys by UTF-16 code units, but `keyUnit` maps '\\' to '/', so a plain comparison of the raw bytes would order backslash keys wrongly. `compareKeys` may skip equal eight-byte words, because equal bytes give equal units. It must compare the first differing bytes as mapped units. Decoded keys (`bDecodedKey`) go through `QString::compare`. `keyLessThan` must agree with that order, or the binary search can miss keys. A prefix with more slashes than `m_iMaxSectionDepth` cannot start any section name, so the section search can be skipped. In `children`, a group name equal to the last one added is skipped, and sorting happens only when the result is out of order. `unique` still runs afterwards.

The reader needs matching work. I will replace `actualKey` with `withFullKey`, which builds the prefix and the normalised key in a stack buffer and passes a view to the document. `Level::toString` becomes a `length()` that counts digits, and `setArrayIndex` replaces only the "/number" after the level name.

Tests should cover several cases. Keys with backslashes must sort between neighbours the way the settings class sorts them. Percent-escaped and non-ASCII keys must be handled. Keys in unsorted file order should still give sorted children, and a file whose keys are sorted already should give the same result. Other cases are nested groups with a prefix deeper than any group, duplicate group names among the children, and array indexes of ten and above. A final case is a Latin-1 byte placed just after a run of more than eight ASCII bytes, or in the last few bytes of the file.